The golden test for the server record round-trips the every-key file byte for byte. Nothing checks that this file actually sets each key to a non-default value, or that every list in it has elements. A key left at its default would pass the round trip even if its reader or writer were broken. I want a test that proves the every-key file differs from the defaults at every leaf. It should also pin down exactly which paths change when the defaults file is read and written back.

Today EveryKeyReadsAndWritesBackByteForByte reads server-every-key.json, serializes the record and compares the text. If some key in that file happens to equal its default, a reader that ignores the key and a writer that drops or always emits the default would still reproduce the same bytes. The round trip only means something if every leaf differs from what a fresh record holds. I'll walk server-defaults.json and the every-key file together with a recursive helper. For objects it requires the same key count and every key present. For arrays it requires the every-key value to be non-empty, since an empty list exercises no element reading. For scalars it requires inequality. I also count leaves and assert more than 300, so a truncated or mostly-empty defaults file can't pass trivially.

I'm comparing against the defaults file, not a freshly constructed record. That means the defaults file itself must be trusted. So I'll also read it into a ZentrailServer (with listenPort preset to 1, to see that reading resets it), write it back, and assert the exact set of differing paths. I expect only the sap and ssdp address and port substitutions to differ. Pinning the exact string catches any new drift.

Separately, readWithDefault takes T defaultValue. When T is std::string and a string literal is passed, template deduction conflicts. I'll wrap the parameter in std::type_identity_t so only the member deduces T. I'll add a test that a string member reads "7443" and that a mistyped value falls back to "fallback".